Scrolling or repainting a large report in the grid view is slow. A screenful of cells takes milliseconds to paint. Most of that time goes to the default item painting, which lays out every cell's text again on each paint even when the text has not changed. The grid should paint plain one-line cells much faster. Nothing may change in how it looks: alignment, bold, colours, selection, the current cell, check boxes, text cut off with an ellipsis and multi-line text must all come out pixel for pixel as the style draws them today.

Right now GridView calls setModel with its own table model and never installs a delegate. Every cell therefore goes through Qt's default styled delegate. That delegate asks the style to draw a view item, and the style lays out the cell's text two or three times per cell per paint: once to size it, again to elide it and again to draw it. For a report of short numbers and labels that repeated layout is the cost. The texts themselves mostly stay the same from one paint to the next.

The fix I want is a delegate that keeps laid-out texts and draws the common case itself. QStaticText fits: prepared once for a font, it draws cheaply. I'll keep a small store per font, a QHash from string to QStaticText inside a short vector of font entries. When a store grows large I clear it outright rather than evicting entries one at a time. The limits are 4 fonts and 8192 texts, and a screenful is only a few hundred texts, so a full clear is rare and cheap. Another option would be to cache whole rendered cells as pixmaps. That breaks as soon as selection, palette or size changes, while a cache of laid-out text is keyed only by string and font.

The main risk is looking different from the style, so the fast path has to be narrow. I hand the cell back to QStyledItemDelegate::paint whenever it has a check indicator, a decoration or wrapping, and when it has focus or is being edited. I also hand it back for right-to-left direction, for horizontally centred text (the style rounds the half pixels in a way a static text does not always match), and for any text that is not "plain". Plain means every character is at or above 0x20 and is neither a line nor a paragraph separator. That rules out tabs and the U+2028 the delegate substitutes for newlines. Text wider than the text rect also falls back, because the style elides it.

For the cells I do draw, I have to copy what the style does. I draw PE_PanelItemViewItem for the background and selection, clipped to the cell. The text rect is inset by PM_FocusFrameHMargin plus one on each side. The pen is Text or HighlightedText, with the colour group picked Normal, Inactive or Disabled from the Enabled and Active states. Vertically I place a box of width textRect.width() and height round(ascent+descent) with alignedRect, the same way the style places a one-line layout. For right alignment I shift x by the spare width. Glyph positions from QStaticText should match the style's layout for plain text, but only a pixel comparison will really show that.

In the constructor I install the delegate with setItemDelegate, parented to the view. Nothing else about the model changes. The cache is a mutable member because paint is const. The delegate is only ever used on the GUI thread, so it needs no locking.

The test should pin down the promise itself. I'll build a grid with right, centre and left alignment, a bold row, a background and a foreground colour, a check box, a selected range, and texts that are empty, too long, multi-line, tabbed, or non-ASCII like "€ ü 日本". I grab the view once with a stock QStyledItemDelegate and once with the new delegate, then require that no pixel differs. That covers both the fast path and several fallback cases.